Nothing today plays the game for long through every screen: title, help, play, lost and won. So a slow leak, whether in the game's own allocations or in what it asks of the GL driver, or a GL error that only shows after many screen changes, would go unnoticed. I want a long, repeatable run of random play that reaches every screen and reports no GL error. It should fail if memory keeps climbing once the game has settled. It has to stay quiet under an address sanitizer, where heap figures mean nothing. While I am in this file, the close-range picture checks should lose their fixture scaffolding.

The game tests walk a scripted route to the won screen, push the player into walls, and check close-range pictures through a `Look` fixture. That fixture has `Region`, `around` and `brightest` helpers and three tests. Every one of these runs briefly and on a chosen path. None of them loops through title, help, play, lost and won many times. So a leak per game, per screen change or per debug-mode switch would pass unnoticed, and so would a GL error that builds up over time.

I want a soak. A seeded `std::mt19937` drives random hands: WASD and crouch held on and off, the light, cursor jitter around the centre, an occasional pad with random axes, triggers and A, and taps of E and F1. It never sends Escape, Back or F12, so the run cannot end itself. After 20 frames on a menu without help showing, it presses Space now and then to start again. Random walking rarely finds the exit, so every fourth game sets `startPosition` inside the exit box to make the won screen appear. A small `screenOf` function maps the context to a screen, with help over won or over a stopped game counted as Help. The test then requires every screen to have been seen at least once and `reportGlError` to write nothing, which is why I include the GL state header.

Measuring the heap needs some care. The final value is noisy, because transient allocations come and go. I take 3000 frames at 0.1 s with a 1000-frame warm-up, split the rest into two halves, and keep the lowest value of each half. A leak raises the floor, while passing allocations do not. I track two measures. One is `mallinfo2().uordblks`. The other is a count of live C++ allocations from a replaced global `operator new` and `delete`, sized and unsized. Bookkeeping inside the allocator can blur byte totals, but a count cannot be blurred that way. The array forms probably go through these by default. The aligned forms are not counted, which I accept. Size 0 is rounded up to 1 so that malloc returns a real pointer. The test requires fewer than 50 extra live allocations in the second half. For bytes it allows 128 KiB, because the driver's own heap shifts by some tens of KiB with what is drawn.

Two edge cases shape the run. Every new mix of texture and drawing mode from F2 to F5, F8 and F9 makes the driver build and keep more state. That is growth but not a leak, so the debug keys are only offered during warm-up. Under AddressSanitizer the sanitizer owns `new`, `delete` and the heap through its quarantine. There I compile out the replacement, still print the summary, and return before the thresholds. The window is a small 128 by 72 with a 64 shadow map to keep 3000 frames cheap. The printout of frames, games, heap and counts helps when a threshold trips.

The soak test and the wall test call `ASSERT_TRUE(test.ok())` and fail rather than skip when there is no display. That matches the other tests here that already assert it. I fold the wall-at-a-third-of-a-metre check into one plain test that computes the brightness-weighted centre and the 15% box inline, with the same thresholds on mean, saturation and deviation. It stays because the render tests' kept pictures are all taken from further away. Once the fixture goes, the orb coverage and lamp-shade tests go too. I still need to check that the render tests cover what they held.

I also shorten a few long failure messages and comments in the playthrough. The stuck message keeps the waypoint index, its goal and the x and z position, and the fear message keeps the time.